At the optimal levels the encoder misses cheap short copies. Repeats of only two or three bytes a short distance back are encoded as literals even where a copy would cost less. This hurts ratio on text and structured data, which are full of such repeats, and it is exactly where the slow optimal levels should beat the greedy ones. The optimal parse should also weigh these short near repeats against literals and longer matches, while the output still decodes exactly. This must hold for solid streams and across the chunk boundaries that move the window.

In ParseOptimal, the candidates each position offers the parse come only from finder_, whose chains hash on four bytes. A repeat shorter than that never reaches the match list m, so relax is never called with a two-byte LzToken::Short or a three-byte LzToken::Match. The parse cannot take them however cheap prices_ rates them. Making the chains hash fewer bytes would hurt every level and slow the chain walk. I would rather keep a small side table only for the optimal levels.

I plan two tables of 65536 entries, allocated in the constructor only when optimal_ is set. near2_ is indexed directly by the byte pair at p, so a hit is an exact pair with no hash false positives. It feeds a Short copy of length 2 when the distance is at most 256. near3_ is indexed by a multiplicative hash of the three bytes, folded to 16 bits, so a hit may be a collision. Each candidate therefore goes through finder_.MatchLength, and I relax only the lengths from 3 up to what it confirms. I store position plus one so that zero means empty. I only consult near3_ when maxLength is at least 3, so reading buf[p + 2] stays in bounds. I should still check that the loop guarantees two bytes for the pair read. The three-byte candidate is only useful when its distance is closer than m[0].distance and below kLongDistance1. When the chains already found something, I ask MatchLength for length 3 only, because the chains cover the longer lengths.

The tables hold window positions, so they go stale whenever the window moves. I clear both in Encode when a stream starts non-solid, next to finder_.Reset(). I also clear them when finder_.Append reports a nonzero shift. Clearing loses a little history, but it is simpler than rebasing every entry by shift and can never point at the wrong bytes. The header has to declare both vectors.

A test should round-trip inputs rich in two- and three-byte repeats at short distances through the optimal levels. It should cover a solid continuation and input long enough to force a window shift. It should also cover hash-colliding triples, so that a false near3_ hit never yields a wrong match.